When the player queues several one-shot callbacks itself, such as a dialog's answer or a LocalConnection message, they fire in reverse order on the next timer pass. They should run in the order they were queued, and dialogs and LocalConnection should follow the same rule.

Today `answerLater` and `lcSend` each pick an id the same way. They use -1 if there are no timers or the smallest key is positive, and otherwise one below the smallest key. Each new deferred timer therefore gets a lower id than the one queued before it. The timer pass probably walks `vm.timers` in key order, and all these timers are due at once, so the newest runs first. That is the reversal. I don't want to reorder the timer pass or add a sequence field. Instead I'll hand out rising negative ids: find the largest key below zero with `lower_bound(0)` and its predecessor, and add one. When no negative key exists, start at -(1 << 30). This keeps the ids clear of setInterval's, which probably sit at or above zero.

I'll put this in one helper, `deferredTimerId`, declared next to the other builtin installers, and have both callers use it. One edge case: if the largest negative key is -1, the next id is 0. I still need to check whether setInterval ever hands out 0. A test should queue two dialog answers, or two LocalConnection sends, in the same frame and assert they fire in that order. It should also check that interleaved setInterval ids are left untouched.